The integer field readers that collect a sign and ASCII digits before converting them keep their own private growing byte buffer. It duplicates the growing number buffer the numeric scan fields already use, down to the malloc/realloc doubling and the freeing on scope exit. That means two copies of the same logic to maintain and fix. I want the field readers to share the scan fields' buffer. Parsing results, error codes and the small 32-byte stack start must stay as they are. Ordinary numbers should still never allocate.

Today `readNumber` collects its characters in `DigitBuffer`, a class local to this file. It starts in a 32-byte array inside the object and grows when `length_ + 1 >= capacity_`. Growing mallocs and copies on the first move and reallocs after that, doubling each time. If the heap refuses, `append` silently drops the digit. `terminated()` writes a NUL and hands the text to the strtol-style conversion. The shared `NumberBuffer` already does all of this. Its header also explains that it keeps the bookkeeping apart from the bytes so the compiler can hold it in registers. `DigitBuffer` puts its counters in the same object as the array, so it probably does not get that benefit.

The obstacle is that `NumberBuffer`'s constructor accepts only a `char (&)[numberLocalBytes]` and hard-codes `size_` to 64. One option is to give the field readers a 64-byte array, but that doubles their stack use for no reason. Another is to pass the size as a separate runtime argument, but then it can disagree with the array. I will make the constructor a template on the array length instead, so `size_` is deduced from the array and cannot be wrong. I will add a 32-byte constant beside `numberLocalBytes` and update the header comment to say it now serves both users. The scan fields keep constructing it from their 64-byte array unchanged.

In this file, `DigitBuffer` and the `stackDigits` constant go away, along with `<cstdlib>` and `<cstring>`. `<cerrno>` stays for `errno`. I will include the buffer's header and replace `append` with `push` for both the leading '-' and the digits. The later call to `terminated()` must move to whatever accessor `NumberBuffer` offers for the terminated text, and I still need to check that it writes the NUL the same way. The growth point shifts slightly, to when stored bytes plus 2 reach the size, which only makes growth a byte earlier. The behaviour of dropping digits when the heap fails carries over, so I am keeping that note as a comment at the declaration.

Tests should pin down several cases. Digit runs longer than 32 characters must parse correctly across the first and later growth boundaries, for example many leading zeros with an in-range value. A negative sign must survive into the text. Overflow must still yield `numberOutOfRange`, and input with no digit must still yield `noDigit`. The byte after the number must be pushed back onto the stream. The scan fields must behave as before with their 64-byte start.